The line splitter reads each block into a separate scratch string and then copies it onto the end of its buffer. Every block is therefore held twice and copied once more. Reading large input files should skip that extra copy and the memory it keeps, while lines, line numbers and end-of-input behave exactly as before.

Today Fill() drops the bytes already taken, resets pos_ to zero, and resizes block_ to kBlockSize. It reads into block_ and appends the got bytes to buffer_. So block_ sits in memory beside buffer_ for the splitter's whole life, and each read is copied once more. I can read straight into buffer_ instead. I note how many bytes are kept, grow buffer_ by kBlockSize, and pass source_ the address just past the kept bytes. Then I shrink buffer_ to kept plus got. The kept bytes are only the tail of a line cut off by the end of the last block, so they stay small. I'll put that in a comment.

The block_ member goes away, and the comment on buffer_ gets updated. Edge cases are a read of zero, where buffer_ must shrink back to kept and end_ is set, and a short read. A test should confirm that lines crossing block edges, very long lines and an empty input still split as they did.